Several test files each carry their own private copy of the same helper. It runs a call, catches a `host::Error` and returns its status, or `host::kOk` if nothing was thrown. The copies are already drifting apart in their signatures. I want one shared helper that all of these tests use, so they agree on behaviour and stay in sync.

In this vector test file, the anonymous namespace defines a templated `statusOf(F&& call)`. It invokes the callable, returns `e.status()` when a `host::Error` is caught, and otherwise returns `host::kOk`. The raster workspace test has an identical template. The access/lotek test has a variant that takes `const std::function<void()>&` instead. These are three copies of one idea, already differing in form. I will move it into a test support header, `support/host_status.h`, next to `TempFolder`, under `orvex::test`. Each file then includes that header and pulls the helper in with `using orvex::test::statusOf`.

I am keeping the template form rather than the `std::function` one. It accepts any callable without type erasure, and the lotek callers that pass lambdas should still compile. Those sites still need a check. The shared version must keep the same semantics: it catches only `host::Error`, lets other exceptions propagate, and returns `kOk` on success. Existing assertions should keep passing unchanged. If any test lacks a case that compares a non-ok status, one is worth having.